When forms run on Qt's offscreen platform, as in tests and headless runs, showing a form or returning to the previous form still asks the window system to raise and activate the window. There is no front there. Window-level calls should happen only on a real display, so offscreen runs stay predictable, including the key-handling tests.

Today Form::Show calls raise() and activateWindow() on window_ every time, right before MakeActive. Form::LeaveActive does the same on the previous form's window when the leaving form was active and others remain, and then calls Form_Activate. On the offscreen platform these requests have nothing to act on. They probably add only noise or unpredictable activation and focus state. That matters to a test that sends key events to QApplication::focusWidget() and falls back to the form's window.

I'll put both calls behind one small helper, BringToFront, which returns early when QGuiApplication::platformName() is "offscreen". Guarding each call site separately would duplicate the check, and both sites do exactly the same thing. MakeActive and Form_Activate stay outside the helper, so the form's own active-stack bookkeeping runs the same on every platform. I still need to check that QGuiApplication is included in this file. The test should show a form with a TextBox and send arrow presses and releases, including auto-repeat pairs. It should then check that the form gets each key down and up once, in order, with the repeats ignored.